Two of our Windows helper tools each carry their own copy of the same window-watching code. One waits until a window of a given class is visible and fully painted, or has gone. The other times program start-up until the window is painted. Both find a visible top-level window by class and ask whether it or any control in it still awaits a paint. The copies already differ: only the timing tool restricts the search to one process. I want a single definition both tools use, so that a fix to "painted" reaches both.

Right now this tool defines a Search struct and a checkWindow callback for EnumWindows. The callback reads the class name into a 64-wide-character buffer and takes the first visible top-level window whose class matches. awaitsPaint calls GetUpdateRect on the window, then walks its children with EnumChildWindows and reports true if any of them has an update region. The timing tool has the same pair, but its WindowSearch also compares the owning process id from GetWindowThreadProcessId. The two copies can drift apart, and one of them already has.

I'll move both routines into one shared header under a painted namespace, as ShownWindow and AwaitsPaint. ShownWindow takes the class and an optional process id. This tool doesn't know which process owns the window it waits for, so it passes only the class and should match any process, as it does now. The timing tool passes the process it started. I'd rather add an optional filter than have two search functions, because the enumeration and the class comparison are the parts worth keeping in one place. The 64-character class buffer and first-match-wins behaviour should carry over unchanged, so neither tool's results shift. Here, readyWindow and the wait for the window to be gone in wmain switch to the shared names. textOf and the expected-text check stay local, since only this tool uses them. The timing tool includes the header through a tools/ path, so the include setup probably needs a check for both builds.

A test should confirm three things. Without a process id, a visible window of the class from any process is found. With an id, a matching window from another process is ignored. AwaitsPaint returns true when only a child control has a pending update region, and false once everything has painted.